Boss attack families each repeat the same boilerplate. Each one declares its own battle block holding a record for its special routine and one for its normal routine. The Vevaz family has its own private code that enlarges surface 4, cuts a band of strips wider than the screen, and gives the surface back. These should be shared helpers in the common boss header, so families stop copying them and new bosses reuse the same tested path.

Today a family like Dododi writes its own struct with the kBattleLife constant and two BossRecord members. Vevaz's StartLineScroll resizes the source surface to kCutWidth by band_height, calls BossLineScrollStart, and gives the surface back, printing Vevaz-specific messages. The pattern is generic, so I'll put a BossFamilyWork template next to BossRecord in the header. It needs battle_extension.h for BattleExtensionLife. Each family keeps its own work types, so each instantiation is still its own block. I'll also add BossWideLineScrollStart beside BossLineScrollStart. Its width is width + 2 × x_offset, and its height is band_height plus top when top is positive, which generalises the old band_height-only resize.

The new function keeps Vevaz's flow. If the resize fails, it prints a debug line and still starts the scroll, so the strips come out short. It gives the surface back only when the resize succeeded. The messages now name the surface number and the scroll name. Vevaz and the other families switch to these helpers, and their trivial TurnCard/FadePicture wrappers go in favour of the shared row templates. A test should check the resized dimensions, the case where top is negative, and that a failed resize skips the give-back.